The undo property test passes over a real fault. When a batch removes a folder and that folder is then made again through a bind mount, undo does not recognise it as the removed folder. The test should keep running the chains that have found faults (215, 262, 393) on every run, and its aging step should also cover older journals that record no place for a removed folder.

The property test runs seeds 1 through kChains, which is 200, unless a single seed is given. The failing chains lie beyond that range, so a normal run never reaches them. I am adding a fixed list of those seeds and appending it to the default range, but only when no single seed is asked for. That way the regressions always run, and a one-seed rerun still means exactly that seed. I considered raising kChains instead, but that would lengthen every run just to cover three seeds. A named list also records why each seed is there.

The journal now stores where a pruned folder was, as `at` (parent identity, '/', name). It looks removed folders up by that place as well as by path, so a folder reached through a mount still matches. The test's aging step simulates journals from older versions by clearing columns they lack. It should also null `pruned_dirs.at`, and only when that column exists, following the has_column guard. That exercises the path-only fallback, which needs an empty `at` to match nothing.